While the spell check runs through a text and its dialog asks about a word, the editor does not show which word is meant. The user sees the question but has to hunt for the word in the text. The word being asked about should be selected in the editor for as long as the dialog is open. This includes a word asked in its lookup form, such as "don't" for "don’t". Once the dialog is answered, the check must carry on from exactly where it was. If the word cannot be found near the caret, nothing should be selected.

Today THighlighterCheckDlg::Execute returns crIgnore when the highlighter already accepts the word. Otherwise it hands the word straight to the inner dialog and records an ignore-all afterwards. It never touches the memo, so the dialog opens with the text's selection left wherever the check put it. The check leaves the caret after the word, either right at its end, one delimiter past it, or at the end of the text. That is enough to locate the word, so I reach the memo through Checker->Memo() and allow for both a null checker and a null memo.

I try a direct match first. I compare the word with the text ending at the caret, then with the text ending one byte earlier. At caret 0 the "one earlier" position wraps around, and I reject it with the end > at test. That fails for a word asked in its lookup form, because the curly apostrophe is several bytes and does not equal the ASCII form. For that case I run FindUnicodeWords over the current line up to the caret and take the last word whose Lookup equals the asked word, using its Offset and Length. I use the word layer here rather than hand-normalising apostrophes, since it is what defines lookup forms. Selecting changes SelStart, and the check goes on from the caret. So I save the caret beforehand and put it back after the inner dialog returns, but only when I actually made a selection.

The test should wrap a recording inner dialog around a QPlainTextEdit and check four things: a word that is not right before the caret gets no selection, a word one delimiter back is selected, "don't" selects the curly form, and a word at the end of the text is selected. After every case, SelStart must equal the original caret and SelLength must be 0.